Opening a picture much larger than the desktop, such as a big photo, makes the main window decode and keep the whole image in memory just to show it. The window only ever shows the picture at its own size from its top-left corner, so anything past the desktop's extent is never seen. Memory use should stay bounded by what can be seen. Applying the wallpaper must still paste the full picture.

Right now the main window keeps the shown picture as an optional Bitmap, shownPicture_. showPicture takes the whole decoded Bitmap and hands its rows to imgPicMix. The apply command reads that same Bitmap through shownPicture(). So with a huge JPEG we pay for the whole image once, from decoding on, for as long as it is shown. Insert picture also writes the BMP from *shownPicture_, which requires the whole image to be held. I'll replace the member with a held picture that stores only the visible part. It is loaded with a limit taken from the screen's virtualSize, or 4096×4096 when there is no screen. It also keeps the full width and height, so imgPicMix can lay out and paint the part as if the whole picture were there.

The getter becomes a pointer to the shown part, or null when there is no picture. The apply command gets a way to run with the held picture and read the whole image back from its file only when the user confirms, so a declined apply never pays for that read. If the file has gone missing, that read throws. Insert picture needs its own path for JPEG, PNG and GIF: convert to BMP while keeping only the shown part, and fall back to the old path when the content isn't one of those or our codecs can't read it. A BMP saved under another extension is written from the held picture's whole image instead. The worker-thread load needs the limit captured before it starts, because screen() belongs to the GUI thread. Tests should cover two things. First, a picture bigger than the screen is held in part but pasted whole. Second, an apply with a partly held picture reads the file only when the user accepts.